Running `trelvik setup --bind` still prints "Personal profile - skipped: not in this build yet". No personal profile is ever written, and the bench is never bound to one. The step should do the work now. It should find the GitHub account through gh, write the first profile under the planning folder's Trelvik/Profiles. That profile selects the projects whose repos the bench already has. Then it should bind the bench to the profile and report both actions. If gh is not signed in, the run should still succeed and list the personal profile under "Still to do". Without this, benches cannot share one record of which projects a person works on.

At present `BindStep` is a stub that calls `NotYet(r, "Personal profile")`, so every run prints the skipped line. The setup output tests expect that line, and the binary tests build it into `LaterSteps()`. The profile writer also calls `projects::WriteSelection` with an empty revision. I want the bind step to be real. It asks gh for the account id through `gh api user --jq .id`. It proposes the folder `Profiles/github-<id>` under the planning folder. It writes a first revision file that selects the projects whose repos this bench already holds, then records UserIdentity and UserProfile in BENCH.md.

Writing the first revision myself, rather than reusing `WriteSelection`, lets me pick a random revision name. It also lets me write the file exclusively, so an existing revision file is never overwritten. `holdsEntries` should treat only a missing folder as empty. A path that is not a directory should be an error, not a fresh profile. A selection containing an entry that readers refuse would make the whole profile unreadable for every bench, so I check each entry with `ValidProjects` and fail before writing anything. The JSON keeps <, > and & as they are. To allow that I add an `HtmlChars` choice to the quoting code, and readers accept either form.

In the bind test, the stubbed gh returns 4242. The test should then pin the whole section: the section title and its one-line explanation, the profile folder line, the "wrote your personal profile … selecting 0 projects" message, and the "bound this bench …" message. The summary should list BENCH.md with UserIdentity and UserProfile, and it should repeat both messages under changes outside the coding folder. When sign-in fails, the run should end with "Still to do: gh sign-in, personal profile (it needs gh signed in)". Plain runs where gh cannot name the account should end the same way, with only the profile left to do.